The browser launched for devtools lets a page's WebRTC peer connection probe this machine and its local network. Its connectivity checks reach ports on local addresses and private ranges, and they get past request interception. From the results a page can tell an open port from a closed one. No origin should be able to try such a connection.

Today browser_arguments passes --webrtc-ip-handling-policy=disable_non_proxied_udp. That stops UDP from leaving except through a proxy, and there is none. It does not cover every road, though. A candidate, STUN server or TURN server that names a local or private address can still be tried, and how the attempt ends tells the page whether a port is open. The old comment only talked about UDP ports of this machine, so the gap toward the local network and toward telling open from closed went unaddressed. I'll enable Chromium's LocalNetworkAccessChecksWebRTC feature. With it, any such candidate or server on a local address first needs the local network access permission. That permission has to be denied for every origin, so apply_profile_preferences will also call block_permissions_in_profile(prefs) before writing Preferences. That function lives in the permissions header, and its contents probably need checking to make sure it really covers local network access.

I have to keep the separate --disable-features switch next to the new --enable-features. Tests should aim peer connections at a TCP listener, at a UDP counter on IPv4 and IPv6 loopback, at the machine's own name, at its private addresses, and at closed ports. No datagram or connection should arrive, and open and closed ports should look alike to the page. The UDP counter and loopback-name helpers move into the shared test listener header for this.